Two helpers in this wire-format header, `WireEvents` and `WireQpcToNs`, are written as long single lines that run past the column width used elsewhere in the file. They are hard to read and review. Reflow them to fit the line length without changing what they compute.

`WireEvents` is a one-line inline function that casts the memory right after a `WireHeader` to a `WireEvent` pointer. `WireQpcToNs` subtracts `qpcStart` and converts the QPC tick difference to nanoseconds. It splits the difference into whole seconds (`d / qpcFrequency * 1000000000LL`) plus the remainder scaled separately, which keeps the intermediate product small enough not to overflow. Both lines are too long. The arithmetic one is the real problem, because its two terms run together and the overflow-avoiding split is easy to miss.

I'll give `WireEvents` a normal braced body over several lines. I'll break the return expression of `WireQpcToNs` at the `+`, aligning the second term under the first. Operators, their order and the implied grouping stay exactly the same, so behaviour does not change. Inserting parentheses or "simplifying" the arithmetic would risk changing precedence or bringing the overflow back, so I leave the expression as it is. No callers or tests need to change. Existing conversion tests, if any, should still pass unchanged.